The trace log records when a port opens, closes or fails, and the bytes sent and received. With network ports now possible, written as tcp:HOST:PORT or rfc2217:HOST:PORT, it says nothing about the connection being made or about the Telnet negotiation. Without those steps in the log, a network link that stalls or misbehaves is hard to diagnose. The trace should show them, each with its time and the port's name.

The trace log class writes one timestamped line per event through opened, closed, failed, sent and received. That suits a serial port, which has nothing to report between opening and carrying bytes. A network device has more to say. It has a connection that is made or refused, and with rfc2217 it has Telnet option verbs and COM-PORT subnegotiation replies, such as the answer to a baud rate request. The device side now exposes an onNote callback for exactly this, and devices without such steps never call it. So the log needs a matching entry point.

I am adding noted(port, note). It writes a "link" line with the port name and the free text the device supplies, so the device decides the wording, for example "> WILL BINARY" or "connected to HOST port N". One generic text call avoids growing a separate method for each Telnet event. It also keeps the log ignorant of Telnet. The header comment gets an example of these lines.

The code that connects each device to its trace log still needs a look, so that onNote is hooked up to noted. A test should check the exact "link PORT: note" format and timestamp. It should also check that a serial port gives no link lines.